When a patient file predates the table of used IDs, that table is only made partway through a write. By then an edit or delete may already have happened, so the old or deleted ID can be left out of the record of used IDs. When making the table fails, the call also stops with a "DATABASE.Open" error instead of the error from the step that actually failed. Every call that reads used IDs or changes the register should see a complete table before it does its own work. Failures should surface through that call's own statements.

Today `readyUsedIds` returns a bool. It checks `sqlite_master` through the call's `prepare`/`lookUp` and, if the table is missing, creates it inside a `used_ids` savepoint, filled from the registered IDs. On failure it rolls back to the savepoint and reports `Failure::DatabaseOpen`. The write path reaches it only through `recordUsedId`, which probably runs after the call has already changed `Patient_Information`. So in `LRecordDell` or `LRecordEdit`, the table gets filled from the register after the change, and the deleted or replaced ID is missing. I want the readying done first, right after `call.ok()`, in `createPatient`, `LRecordEdit`, `LRecordDell` and the read helper `readUsed`. `recordUsedId` then stops calling it and only documents that it comes after. I would rather move the call than have `recordUsedId` rebuild history, because only the state before the change holds the right set.

I am also making it `void`. It prepares and steps a raw `sqlkit::Statement` on the connection and reports nothing. If the lookup fails, or if creating the table fails and the savepoint is rolled back, the caller's next statement against the table fails and reports its own error. That error is more accurate than a blanket DatabaseOpen. The server path still returns at once, since a server's own set-up makes its tables. A test should open a file without the table, delete a patient and check that the deleted ID reads back as used. It should do the same for the old ID of an edit. It should also check that a failed creation leaves no half-made table.